Today the save that is asked for on close, or before loading a study, refuses to overwrite only a study file that was rejected as coming from a later version. A study file of the photograph that is unreadable or cut short is not protected in the same way. The save may write a new file under its name, and that file would then replace it or be read instead of it. Every failed study file should be left alone the same way, and the explanation given should say how reading it failed. An explicit "Save", which asks before replacing a file, may still write there.

PickingDocument records only refusedStudyFile, the study file refused as a later version's. The close and pre-load save checks that path through WritesRefusedFile. If the file was unreadable or cut short, nothing is recorded, so the prompted save can write a file under the same name. That either clobbers the bad file or leaves a new one to be read in its place. The cause is that the document only knows about the refused case. I want to replace the field with protectedStudyFile plus a StudyReadFailure. The failure enum needs to come in, probably through photograph_loading.h. Keeping the kind of failure lets the message say why the file is left alone. That is better than holding one bool per case.

The callers need to follow. Loading should set the protection from read.failure, even for a cut-short read whose partial content is kept. Only LaterVersion and Unreadable keep nothing of the file. An explicit "Save" that writes under the protected name should clear the protection. The message function also needs the failure passed in. Tests should cover all three failure kinds, including a scrambled file. They should check that an unchanged loaded study asks nothing on close, and that the prompted save writes nothing under a protected name.